The link-state header doesn't match the layout the rest of the link code is moving to. Access specifiers sit flush left, and the HandleSocketMessage declaration runs past the line limit. The header should pass the project's formatter unchanged, with no change to the interface or its behaviour.

Right now LinkState's `public:` sits at column zero. HandleSocketMessage is declared on one long line carrying both sink parameters. The neighbouring headers are being brought to the same style: the endpoint class and the accumulator get `public:` and `private:` indented by two spaces, and overlong lines are wrapped. The definition of HandleSocketMessage already breaks after the UpdateFrameSink parameter and aligns the discovery sink under the first one. So I indent the specifier the same way and break the declaration at the same point, aligning the continuation with the opening parenthesis. That keeps the declaration and definition visually alike.

This is layout only. The signature, parameter names, and the explanatory comments above the method stay exactly as they are, and nothing about receive order or frame verification changes. No new behavioural test is needed. What should hold is that everything still compiles against the unchanged signature, and that running the formatter over this header leaves it untouched.